The asset generator only produces the game's icon at 64×64, for the window. A desktop menu wants the icon in a theme's usual sizes, from 16 up to 256 pixels. Shrinking or enlarging the 64-pixel picture leaves a blurry icon: the thin gold rim turns into a grey half-tone line and the moth's details smear. The generator should be able to write the menu icons at every theme size, each drawn sharply at its own size, with the same byte-for-byte output on every build. The window icon should stay as it is.

Today `MakeIcon` takes no argument and draws on a fixed 64-pixel canvas. The tile is a rounded box with corner 12. The gold rim is that box minus an inner box inset by 2 with corner 10.5. `PaintNight` is called with 40, which is probably the number of stars. The moth emblem sits at (32, 33) with size 27. Its dark outline is the wings grown by 1.0, and the wing gradient is `y * 5`. All of these are pixel numbers for 64, so the only way to get other sizes is to resample the finished bitmap. That is exactly what blurs the small icons.

I'll have `MakeIcon` take a size and redraw the design from scratch, with every measurement multiplied by `scale = size / 64.0`. The corner becomes 12·scale and the outline growth becomes `scale`. The gradient becomes `y * 320 / size`, so it still runs over the icon's full height. The star count grows with area, 40·size²/4096, so the sky is as dense at 256 as at 64 and is not crowded at 16. Resampling would be simpler, but no resampling filter can recover a one-pixel rim. Drawing again at the target size is the only way to get crisp edges.

The rim is the delicate part. A width of 2·scale is 0.5 px at 16 and 1.5 px at 48, and either would show as a soft line. So I round it to whole pixels with `lround` and keep at least 1. That gives 1 at 16, 2 at 48, and exactly 2·scale at 32, 64, 128 and 256. The inner corner follows as corner minus 0.75·rim, which is 10.5 at 64. Where rounding makes the rim thicker than its proportional share, as at 16 and 48, the wings would touch it. The wings reach 1.08 of the moth size from the centre. So in that case I size the moth to leave a dark gap of `max(1, scale)` inside the rim: (32·scale − rim − gap) / 1.08. Otherwise the moth stays at 27·scale.

The smallest sizes need more care. Below 32, the eyespots and pupils would be blobs of a pixel or two, so I skip them. The body at 16 is about a pixel and a half wide and would land as two grey columns either side of the centre line. Growing it by 0.25 there fills both columns with ink. I'll also move the `over` lambda ahead of the tile so the rim can use it, and make it capture `size`.

At 64 every value comes out as before: scale 1, rim 2, corner 12 with inner 10.5, 40 stars, moth 27, growth 1.0, gradient y·5. So the window icon, now written as `MakeIcon(64)`, should keep its bytes. The header declaration changes to take the size and gains the list of theme sizes: 16, 32, 48, 64, 128 and 256. The tool gets an optional `--icons DIR` argument that writes `16x16.png` through `256x256.png`, and its usage text and header comment need to mention it. The build probably has to pass that flag and install the results into an icons folder next to the other built assets. That still needs a look.

The test should check two things. First, the tool run with `--icons` writes exactly six files. Second, each of them matches, byte for byte, the copy the build wrote under `icons`. That pins down determinism at every size. It also confirms that the main output tree, including the 64-pixel window icon, is unchanged when the flag is given.